The main window does too much of the player's work. It runs the one-second play timer, its shuffle and loop check boxes are the only record of the play modes, and it pumps events itself while the emulator client is busy or during pauses. So the desktop media controls, the boxes and the player can disagree about the play modes, and input arrives in odd places mid-change. The player should own timing and play modes and decide how a run ends. The window should only show what it is told and forward the user's input.

Today the view interface asks the window for shuffleChecked and loopChecked, so the boxes are the truth. The media controls set them through setShuffleChecked and setLoopChecked, and every toggled signal turns into playModeChanged. The window also owns a QTimer that calls player.tick() every second, started and stopped through startTick and stopTick. While a client runs it offers pumpEvents and pumpPaintOnly as nested loops, disables the grid with setGridEnabled, and ends the program through close. Waiting by nested pumping is what lets input re-enter in the middle of a change.

I'm moving the play modes into the player and adding one call, showPlayModes, that writes both boxes. Clicks reach the player through QCheckBox::clicked rather than toggled. That matters: clicked is not emitted by setChecked, so when the player sets the boxes through setChecked, nothing echoes back to it. The media controls then probably go to the player too, and the header keeps only bringToFront for them. The timer, tick interval and waiting move behind the player's main-loop abstraction. Close becomes endProgram, which makes the window go away and ends the main loop. Without the pumps there is no need to disable the grid, because input during a change is queued. The grid's find signals fold into one key signal handed to gridKeyPressed. The timer's include and member go, and the class and the interface must be updated together.

Tests with a fake view should check several things. showPlayModes is called with the initial modes at start. A box click reaches setShuffle or setLoop exactly once. A programmatic check does not call back. A failed start ends the program. A close asked for during start-up is carried out once start-up finishes.